When `eeprom` runs without `-o` or with `--log` outside the factory view, there is no EEPROM folder. The detector gets read, but then the file cannot be saved and is lost. The command should create the folder and save into it. If the folder cannot be created, it should fail before reading anything.

The eeprom command's Run opens a CliSession and builds the grid from DeviceCFG.mEEPROMMaxAddress. Then it reads the detector and saves either to the log or to DeviceCFG.mEEPROMSaveDir. Outside the factory view the settings do not create that EEPROM/ folder. So when no `-o` path is given, or when `--log` is used, the save target probably does not exist. The read succeeds and the result has nowhere to go. I'd rather settle the folder before anything is read than try to recover after the read.

So, right after the CliSession is opened and before NewEEPROMGrid, when `log || output.empty()`, I call std::filesystem::create_directories on mEEPROMSaveDir with an error_code. Then I check is_directory instead of trusting the return value, because an existing folder returns false from create_directories. If the check fails, I print to stderr that the folder cannot be made and nothing was read, and return kExitSoftware. An explicit `-o` path is left alone. A test should run `eeprom --log` against a fresh `--dir` and expect exit 0 and a save path under `EEPROM/`.